The production-loop command does not build or work on Windows. It relies on POSIX headers, and it checks whether a port is present by stat'ing a device path, which means nothing for COM ports. The command should build on Windows and tell correctly whether the named COM port exists.

PortPresent takes a port spec. When ComNumberOf finds a COM number in it, the function resolves that into a device path through a buffer. Then it calls ::stat on the result. On Windows there is no device node to stat, so the check is meaningless, and the unistd.h include would not compile with MSVC anyway. Other files are moving to a shared os_compat.h for these POSIX shims, so I will include that here too instead of the two headers.

On Windows I will ask the system whether it knows the COM name, using QueryDosDeviceA. When a USB adapter is unplugged, its COM name disappears, which is exactly the "present" signal the loop needs. A spec may arrive with the "\\.\" prefix, so I strip that first. If ComNumberOf yields a number, I normalise the name to "COMn". The POSIX branch stays as it is. A test should cover "COM3", "\\.\COM3" and a missing port returning false.